The list windows' quick find ("Trova") does not find a line by what the user sees. A name stored with a soft hyphen shows as "ROS-SI", but typing "ros-si" finds nothing. A tab, a line break or a zero-width character shows as a blank, but "tosi chi" does not find it either. Pasting the text with its tab fails in the same way. The quick find should match lines as the list shows them, one cell per character, and select the stored line that matches. The search filters, which look at the stored text, must keep working as they do now.

QuickFind lowers the typed text with AsciiLower and tests each stored line with ContainsLowered. That function compares raw characters, folding only ASCII letters, and uses an SSE2 scan that looks eight characters at a time for the first character of the query. The list draws each line through OneCellPerCharacter, which turns a soft hyphen into "-" and a control or format character into a blank. So what the user reads and what the quick find compares are different strings. Whatever the user types from the screen across those characters misses every line where they occur.

One fix is to run each line through OneCellPerCharacter before calling ContainsLowered. I'd rather not: it copies any line that holds such a character, and it does so on every press over the whole list. Instead I'll make the matching routine a template over a per-character mapping. One mapping is the character itself, which keeps ContainsLowered exactly as it is for the filters. The other, shown, maps through ShownCell, with a shortcut that returns printable ASCII unchanged. To make that possible, the private cellOf in the text helpers becomes a public ShownCell, and takesNoCell and OneCellPerCharacter use it. The new entry point, ShownContainsLowered, is declared next to ContainsLowered. On the other side, QuickFind puts the typed text through OneCellPerCharacter before lowering it. A pasted "TOSI\tCHI" then becomes "tosi chi", and that is also what is remembered, so the next press continues the same search.

The SSE2 scan needs care. It compares raw characters with the first query character, OR-ing in the fold bit when that character is a lower-case ASCII letter. Under the shown mapping only a blank or a hyphen can be produced by some other character. So when the query starts with ' ' or '-' I skip the vector loop and let the plain loop, which applies the mapping, do the work. For any other first character, a raw match is still the only way to get a shown match, and matchesAt checks the rest through the mapping anyway.

Edge cases to keep in mind: "\r\n" shows as two blanks, so only "tosi  chi" with two spaces matches. U+200B and U+0085 show as blanks. "rossi" must not match "ROS\u00adSI", because the hyphen takes a cell. A query containing a stored soft hyphen matches the stored text but not the shown text. Non-ASCII letters are still not folded, so "città" does not find "CITTÀ", while "€ 10" is found.

The unit test should cover each of these cases under both functions. Each line should be run both bare and padded with twenty dots, so that both the vector path and the plain path get exercised. The QuickFind tests should check that the index returned is the stored line's and what gets remembered after a paste. A window test should confirm that finding "ros-si" selects the hyphenated card's line.